A database field or field name can be extremely long, for example millions of characters. The record list grid currently hands the whole text to the toolkit to draw and measure, which can make the window crawl. The grid should show only the beginning of a long value, with an ellipsis. Search and file output must still use the full text.

Right now RecordTable::GetValue converts the whole field with Utf16::ToString(Cell(row, col)). Every value the grid draws or measures is the full text, whatever its length. SetColLabelValue also stores the label exactly as given. A huge field or field name therefore reaches wxGrid's drawing and measuring code unchanged. The other windows get the same treatment: the detail dialog, the search target lists, the file-output checkboxes and preview, and the message boxes. So I want one shared helper, ShownText, used everywhere. Cut trims a field value and Name trims a field name.

I keep the cut at the table's GetValue and leave Cell and the store alone. Search and output read the store directly, so they still see the whole text. A comment should say that, so nobody "fixes" it later. A label is trimmed once, when it is set. Short values should come through unchanged. Tests should check two things. A long value comes back bounded and ends in the ellipsis. A text within the bound is returned whole.